Sharing the gateway over the tailnet does not work cleanly today. The share reaches the gateway through a local forwarder, so the peer always appears to be on this machine, and the server lets it in without the access token, just as it does the desktop page. We need a way to serve the tailnet share from this server so that every request on it requires the token, whatever the peer address. The normal listener must keep behaving exactly as it does now.

Right now HttpSession sets loopback_ from is_loopback(socket) alone, and the access rules use that flag to let local peers in without the token. That is the intended behaviour for the desktop page. For a listener that sits behind a local forwarder it is wrong, because every peer there looks like loopback. The server has to know which kind of listener it is. So I'm giving Server a constructor argument, an Admission value of standard or token_only, which defaults to standard so existing callers don't change. Impl keeps it as a const member. loopback_ is true only when admission is standard and the socket is loopback, which means a token_only server treats every peer as remote.

I chose a per-server setting over address checks inside the access rules. A forwarded connection carries nothing that marks it as forwarded, so only the listener can know where its traffic comes from. The gateway creates this second Server on 127.0.0.1 and an ephemeral port when the share opens. Teardown and the stop paths also need to reach it, and the tunnel server should be reset before server_ in the destructor. A test should check that a loopback request to a token_only server is refused without the token and accepted with it, and that a standard server still admits loopback peers without the token.